The sources no longer match the project's formatting style. Some signatures and expressions are wrapped earlier than the column limit allows. Others run past it. Short one-line function bodies, access specifiers and case labels are laid out inconsistently between files. I want the spool directory code and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file, three spots disagree with what the formatter now produces. The return expression in FormatPrinterDescription breaks after the "\ndriver=" literal instead of after record.name. The OpenPrinter signature is split across two lines even though it fits on one. Exchange wraps its parameters after the type argument, when payload still fits on the first line. The same rules apply in the other files: access specifiers indented by two, case labels indented inside the switch, one-line bodies of functions defined outside a class expanded to full blocks, and over-long lines like the shortSize computation split. So I am reformatting everything at once rather than hand-fixing only this file, which would leave the tree inconsistent.

Nothing semantic moves. The string concatenation keeps the same pieces in the same order: header, name, driver, port, trailing newline. The OpenPrinter and Exchange signatures keep identical parameter lists, including the unnamed std::uint32_t. Because of that, there is no new behaviour for a test to pin. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences afterwards. I still need to check that the formatter configuration is committed alongside, so the layout stays stable.